Descriptor handling and OS error reporting are duplicated across the code base. The process module has its own pipe writer, and other modules keep private fd wrappers and errno checks. Gather all of this into one shared OS layer so every caller reports failures the same way. This layer owns the descriptors it opens and reports failures as typed errors. Its tests should live with it.

Today the process module exports write_all(int, string_view). It retries on EINTR and short writes, and it turns a closed reader into the string "Broken pipe (os error 32)" instead of a SIGPIPE. The process test file checks that with a raw pipe and manual closes. Meanwhile another module carries its own Fd class and its own bool write_all. Child keeps raw ints for its pipe ends. The relay tests check errno after a raw waitpid. Moving write_all into the shared os layer means the process declaration goes away. The process test for it goes too, since it would no longer compile against pr::write_all.

The behaviour still needs coverage, so the os tests take it over. They build the pipe with os::pipe and drop the read end through the owning Fd. They then expect an os::Error whose text() is the same broken-pipe message. Other callers of the old process write_all probably need moving over as well, and that still needs a look.